When the chosen Move To Folder is missing, the folder page's check says the folder "not exists," which is broken English. The message should say it "does not exist." It is a user-facing error, and the page's test should expect the corrected wording.

In TOpenFolderDlg::CheckPage, when chkMoveFiles is ticked, the trimmed move-to path is checked in order. The first check is for an empty path. The second is IsFolder, and when that fails the message is "The Move To Folder \"<path>\" not exists." The third is SameFolder against the data folder. Only the wording of the IsFolder message is wrong. I keep the quoted path and the order of the checks, and change only "not exists" to "does not exist".

The other check messages, such as "can not same to Data Folder", are awkward too. Rewording them here would widen the change, so I leave them alone. The FolderPage test TheChecksRunInOrderWithTheirMessages compares these strings exactly. Its missing-folder case, data + "/missing", must expect the new text, or it fails. If the old string appears in other places, such as translations or other tests, those still need a look.